When a file holds only part of a bank, or holds splits, opening it should put each patch or split into the slot its own number gives. The other cells should stay empty, and only the cells actually loaded should show as filled. Today the bank manager marks cells filled by what the command targeted, not by what was loaded.

Right now SysexContents::placement is the only place that says whether a run of patch messages can go where their numbers point. The numbers must be non-negative, below `slots`, and distinct, and then placement returns them in file order. If not, it returns nothing. It only works on the object's own `patches`. Loading splits, or any other run of ReadMessages taken apart from a SysexContents, needs the same rule. Copying the loop would let the two versions drift apart. So I am lifting the body into a free function, placementOf, over a span of ReadMessage. placement becomes a thin call to it, declared in the header beside readSysex.

The edge cases do not change. A negative number, a number at or past `slots`, or a repeated number still yields nullopt. An empty run still yields an empty vector.

The file-loading code then has to use the returned numbers to report which entries and splits it filled. The bank manager should mark those cells and stop guessing from scope or from diffing the records. Tests should open a file holding patches 40 to 51 only, and check that 39 and 52 stay empty.